The set of folder kinds that count as the account's special folders is written out twice. One copy is the switch in CMessageSync::ListGroupwareFolders. The other is inside the system-kind check used on trees read from a handheld. Both list Mailbox, the root, Cabinet, Calendar, Work In Progress, Sent Items and the unnamed kinds 8 and 13. If either copy changes on its own, the sync mapping and the tree checks will disagree about what a special folder is. There should be one shared definition that both use.

Right now ListGroupwareFolders switches on entry->m_nType. The special kinds, including the bare 8 and 13, go to SpecialFolder(type). FOLDER_TYPE_USER is looked up by name in the account's folder collection, and every other kind is skipped. The tree-check code has its own private isSystemKind listing the same kinds plus the two trash kinds. Nothing ties these lists together. I'll lift the shared part out of the anonymous namespace as a public IsSpecialFolderKind that leaves out the trash, and document in the header that no run maps the trash. isSystemKind then becomes IsSpecialFolderKind plus FOLDER_TYPE_TRASH and FOLDER_TYPE_TRASH_DESKTOP, so the tree checks keep accepting what they accept today.

In the sync loop the switch becomes an if/else chain. The predicate takes platform::DWORD and type is a signed int, so I guard with type >= 0 before the cast. Without that guard a negative kind could wrap to a large unsigned value; that probably can't match anything today, but the guard keeps the intent plain. The user-folder branch and the skip-everything-else branch behave exactly as before, and so does the code after the chain that reads GetFolder()->GetFolderId(). Tests should pin down that every listed kind, including 8 and 13, maps through SpecialFolder. The trash kinds and a negative kind must still be skipped, user folders must still resolve by name, and isSystemKind must still accept both trash kinds.